Reminders can only be exported to the desktop's calendar store, so users on desktops without one cannot get them into any calendar. The application should be able to keep its own calendar file instead, one that calendar programs can subscribe to.

Today CalendarEventBackend assumes that a single desktop calendar store sits behind it. The service and the views have no means of learning where the events actually end up. Now that an iCalendar file backend is coming alongside the desktop one, callers need that information. The service probably wants to report something like a backendKind, and the UI wants to show the file's location. So I am adding a pure virtual kind() that returns a small enum with DesktopCalendar and File, plus filePath(), which is empty for the desktop store. I prefer this over dynamic_cast, because every implementation is then forced to state what it is. The test doubles, FailingBackend for one, have to gain both overrides.

Both backends also need a persisted proof of which calendar the application itself created. The file backend, for example, must never write over a file it does not own. I am putting the settings key, createdCalendarIDKey, on the base class so that both backends share it. Tests should check that the file backend reports File with its path, and that the desktop one reports DesktopCalendar with an empty path.